In the import result struct of this header, the trailing comments on `lu`, `ajoutes`, `rejetes`, `plein`, `modifie`, `reecrit` and `message` do not line up with the one on `dernierTirage`. That makes the struct harder to scan and likely trips the formatter. The comments should sit in one column, with no change in meaning.

`ResultatImport` describes each field with a trailing comment. Most of them start at one column, but `std::int32_t dernierTirage = -1;` is longer than that column, so its comment starts further right. The block ends up with two comment columns. The likely cause is that `dernierTirage` was added after the others and the rest were never realigned. A formatter that aligns trailing comments would probably push all of them out to the `dernierTirage` column, and I want the file to match that output so a format check stays quiet. I am already reworking the official history file reader next to this, where rows now carry parsed numbers and the import size limit shrinks.

Another option is to shorten the `dernierTirage` line so it fits the old column. But that means renaming a field or changing its type, which is not a layout fix. So I only move the comments: every field, type, default and comment text stays the same. Nothing changes in behaviour, so no new test is needed. A clean build and, if the project runs one, a format check are enough.